When the main window is dragged or resized very small, it currently shrinks past its designed layout: the chat view collapses to nothing and the controls below it pile up on the view's top edge. At its smallest, the window should keep its designed width and a chat box a few lines tall, so nothing is cut off.

Right now a resize to 1×1 is allowed to go far below the starting size. The window ends up more than 609 pixels narrower and 241 shorter. The view's twips size drops to 0×0, and the followers collapse with it, so cmdSaveLogToFile sits at y 2880, which is the view's own top. Clamping the view's geometry on each resize would still leave a window that cuts things off. I would rather give the window itself a minimum size: its designed width, and a height that keeps the view a few lines tall. The window system then stops the drag, and the layout code never sees an impossible size.

The test should still ask for 1×1 and then wait for the height to drop below the start height, because the resize is applied asynchronously. It should then check four things. The width stays exactly the start width. The height change converted to twips (×15) leaves the view's 3615-twip height positive. The followers move vertically by exactly that amount and not at all horizontally. Restoring the start size brings everything back to the designed rectangle. A separate main-window test probably also needs to cover the smallest window.